When a saved page file is empty or full of zero bytes, for example after a power loss, the profile reading treats it as a page with text and reports nothing wrong. It should be treated like a missing page, so the user sees the usual "no data" message for the ticker.

Today, reading a page parses whatever bytes the file holds into a PageTree. The parser seems to wrap any input in an html/head/body frame, so an empty file or a run of zeros gives a tree that looks like a real page. The section readers then find nothing and fall through quietly, which is different from what a missing file yields. I want a reading helper that decides whether a page is real. Any element other than html, head or body counts as the page's own content, shown or not. If there is no such element, I check the text of node 0, and if it is empty I throw VbError::FileNotFound, the same error a missing file probably raises.

Judging only by text length is not enough. A page can contain only markup, like an hr, and still be real. Checking text as well keeps "<html>text</html>" accepted with no error. Zero bytes probably parse to empty text, but I still need to confirm that. The profile reader, and probably the other readers, must call this helper before they look for sections. Tests should show that an empty page and a 4096-byte page of zeros both give NoDataForZeta, while "<html>text</html>" and "<html><hr>text</html>" still give no message.